The shell's controls select fonts, brushes and pens into device contexts by hand and then restore the previous objects with matching SelectObject calls at the end of each paint or layout routine. The same boilerplate appears across the notification bubble, the message box, the combo box and the soft-key bar. It is easy to get wrong: an early return or a later edit can skip the restore and leave a created font or brush selected when it is deleted. I want every one of these selections restored automatically and reliably, with drawing behaviour unchanged.

Right now layoutBubble gets a DC, selects bubbleFont() and keeps the old object in `of`. It measures text with GetTextMetrics and DrawText(DT_CALCRECT), destroys and re-creates the child buttons, then selects `of` back and releases the DC. paintBubble does the same kind of save and restore around the title, icon and text drawing. The restore only works because each function falls through to the bottom. Nothing in the language makes sure it happens. The sibling files use the same pattern, sometimes with two saved handles (brush and pen) that must be put back before DeleteObject runs on the brush.

The real risk is ordering. In drawIcon and in the combo box arrow, a brush from CreateSolidBrush is deleted right after the restore. If the restore is ever skipped or moved below the delete, the DC holds a deleted brush. I want one small RAII helper, gdi::DcSelection in its own dc_selection.h. It takes the DC and one or more objects, selects them, and on destruction puts the previous ones back. The brush-and-pen case becomes a single object. I prefer this to a try/finally-style macro or a lambda wrapper. The codebase already groups GDI helpers under `gdi::` (createShellFont), so a scoped type fits, and it lets the compiler enforce the restore.

The key detail is scope. The selection has to end before anything that depends on it being gone. In layoutBubble that means ReleaseDC. In paintBubble it means EndPaint. In drawIcon and paintBox it means DeleteObject on the brush or font. So I wrap the affected code in an inner block that ends just before those calls. In layoutBubble, `y` and `pad` live inside that block, so the `*heightOut = y + pad` assignment moves inside the block too. The value it computes is the same.

I want to keep the behaviour exact. Button creation, subclassing via g_buttonProc and bubbleButtonProc, the break and empty-line handling, the title and icon lookup under the lock on T().m, and the title and icon drawing all stay as they are, only indented one level. SetBkMode and SetTextColor are not selections, so the helper does not touch them. That matches today, where the old code never restored them either. In the combo box's paintBox the selection sits inside the `if` body, so ending that scope restores the font. In paintBar the divider fill also moves inside the block, which is harmless because FillRect does not use the selected font.

Other files have to change as well. The header has to exist with a constructor that accepts a variable number of GDI objects, at least one and two. It must restore them in reverse order. It should be non-copyable, so a copy can't restore twice. Each file that adopts it needs the include. It is worth searching the project for any remaining manual SelectObject restore pairs and deciding whether to convert them too.

A test should pin down that after a DcSelection scope ends, GetCurrentObject on the DC returns the original font, brush and pen. With two objects, both should be restored. A layout test for the bubble should check that heightOut and the text rectangles are unchanged for a mix of text, double breaks and button rows. A paint test should check that the DC's font is the default again by the time EndPaint is called.